When rows are read from a pipe and there is no header, the first line has to be read again as data. A pipe cannot be reopened at its start, so that first line can currently be dropped without any error. Every line should reach the output. When that cannot be guaranteed, the run should fail with an I/O error and write nothing, rather than quietly losing data.

Without a header, the first line is read once and then read again as a data row. For a file, going back is simple: Restart zeroes pos_, end_ and mark_ and the source can be read from its start again. A pipe cannot do that. `LineReader` also throws away what it holds at end of input: when `Read` returns 0 bytes, Fill still sets end_ to 0 and pos_ to 0. So even a short input that fits entirely in one block is gone from the buffer once end of input is reached.

My fix keeps the last block held when `Read` returns nothing. I will track held_from_, the stream offset where the held block begins, and have Restart clear it. A new rewind can then return to the start of the stream only when held_from_ is still 0, meaning the block still contains the first line. Growing the buffer without limit would be the other option, but that breaks the fixed block size. When the first line plus its ending does not fit in one block, the call site (probably `ProcessRows`, which still needs a look) should throw `Failure` instead.

The test uses a pipe-flagged `MemorySource` with "123456\r\n1234\r\n" and block sizes 3, 7, 8 and 64. At 8 and 64, both rows must come out intact. At 3 and 7, the run must throw the I/O failure with code 25, and the sink must stay empty.